The metadata viewer window has a Find button and a search box, but the button is hidden on load and does nothing. Users cannot locate a member in a large dimension tree except by scrolling. They want to type text and step to the next or previous member whose label or description contains it, using Enter or F3 / Shift+F3. The status bar should say which match is selected.

Today Form_Load hides cmdFind_, and txtSearch_ is connected to nothing. PlaceNodes builds a local vector of QTreeWidgetItem pointers, one per node index, and drops it once the tree is filled, so the window cannot map a matching node back to its item. I will keep two vectors as members, memberItems_ for trvMembers_ and topItems_ for trvTopMember_. PlaceNodes fills whichever one belongs to the tree it is given. FindMember(bool forward) will then search the nodes of the visible view, pick the item by index and select it. The matching and the "which match" bookkeeping go in a separate viewer::TreeSearch (search_), which keeps the logic testable without widgets. PlaceNodes calls search_.Forget() whenever a tree is rebuilt, so no stale position survives.

I will wire the button, returnPressed and F3/Shift+F3 shortcuts with WidgetWithChildrenShortcut context, so they act only inside this window. Progress takes a format text with %1, so that search or export can report counts other than "Reading members". Edge cases: an empty search text, no match, wrapping past the last match, and switching between the two views. A test should pin down the order of matches, wrap-around in both directions, and the reset after a rebuild.